If a bridge callback throws while the registry has released its lock, such as a plug-in's store callback during capture_archive, the registry marks itself poisoned even though no shared state was being changed. After that, desired plans and statuses are lost for an unrelated failure. The exception should still reach the caller, and the registry should stay healthy.

The Guard destructor compares std::uncaught_exceptions() with the count it recorded at construction and sets owner_.poisoned_ whenever the count has grown. It does this whether or not the guard still holds lock_. capture_archive probably unlocks the guard before it calls into the bridge so that plug-in code never runs under our mutex. So an exception from store unwinds through a guard that no longer owns the lock and poisons the registry. Poisoning is meant to protect state that may have been left half-modified while locked, and nothing is modified during that unlocked window.

My fix makes poisoning conditional on lock_.owns_lock() as well as on a rising uncaught-exception count. I prefer this to catching exceptions around each bridge call, because that would swallow or rewrap the plug-in error, and every call site would need it. Throws while the lock is held still poison, so the existing PoisonedLock test should still pass. I still need to check that other callers that release the lock early behave the same way. The new test swaps live.bridge->store for a throwing lambda and expects std::runtime_error from capture_archive. It then checks that desired_plan("b1", ...) still returns a plan and that statuses_in_order() still reports b1 as active.